Every page conversion is counted as waiting for memory, and the renderer is let go, even when the memory it needs is free at once. The renderer should be let go only when a conversion really has to wait. Otherwise the page folder can fill with more than the pages in flight.

In ConvertWithin I increment memoryWaits_ before every memory_.Take and notify changed_ after it. That happens whether or not the budget can grant the share right away. Per the class comment, a conversion waiting for memory means the renderer is let go. So even a Take that returns at once briefly counts as a wait and wakes the driver, which can release the renderer while the encoders are in fact behind. That undercuts the hold that PageFolderHoldsOnlyThePagesInFlight relies on.

My fix is to ask MemoryBudget first without blocking. I'm adding a TryTake that grants the bytes only when they fit now. Only if that fails do I bump memoryWaits_, notify, fall into the blocking Take with giveUp, and then decrement. I could have made Take report whether it blocked, but a separate non-waiting call keeps Take's contract unchanged. The refusal path, where the request exceeds the whole budget, still goes through Take, so the error text still comes from there.

For tests, I'll check that TryTake grants what fits and refuses what doesn't without changing InUse. I'll also give the page-folder test larger pages and a longer delay, so holds are observed even on a loaded machine.